Two copies of the program can open the same presenter in the entry form. Whichever saves last silently overwrites the other's edits, and nobody is told. The form should be able to save a presenter it loaded only if the stored record is still as it was at load time. If another copy changed it in the meantime, the save should write nothing and return a distinct answer, so the form can warn the user. New presenters and presenters whose row has vanished should behave as saving does today. The same protection is wanted for taxpayers.

Today `cPresenSvr::GuardarPresentador` writes whatever buffer it receives. It answers `Guardado`, `DniExistente`, `DniDeOtro`, or `NoGuardado` when the key's row is gone or a new presenter has no identity number. Nothing ties the save to what the form originally loaded. `CargarPresentador` just selects the row and fills the buffer, so two copies that loaded the same presenter both believe their version is current, and the later save wins. The answer codes are also declared only on the server class `cPresenSvr`, not on the `_cPresenSvr` interface the form sees, so a new code would be invisible to callers.

I'll use a fingerprint instead of adding a version or timestamp column, because it needs no schema change. `HuellaPresentador` takes the fingerprint when the form loads. It builds a `cT01` with the key and passes `SentenciaSeleccionar()` to the existing `Huella` helper, which probably yields "" when the select returns no row. `GuardarPresentadorCargado` then takes that string back along with the buffer. For taxpayers I need `SentenciaHuella`, which leaves out the counters that declaration saves change. Presenters don't seem to have stored counters: `NumDeclaPresentador` asks `DeclaracionesPresentador`, which probably counts at query time. So the full select is probably the right fingerprint here. That is worth confirming on `cT01` before I settle on it.

The important part is that the comparison and the write happen inside one write `Ciclo`. If I checked in a separate read-only cycle and then called `GuardarPresentador`, another copy could write in between. So the new method fills `t` from `Entradas(vBufferResultado)`, recomputes the fingerprint under the same cycle, and calls `Guardar(t, false)` only if nothing has stopped it. I keep `GuardarPresentador` unchanged instead of adding an optional fingerprint parameter, because its transfer-mode arguments don't fit this case and existing callers stay untouched.

Edge cases are as follows. A key of 0 means a new presenter, so there is nothing to compare and the save goes straight to `Guardar`, which still decides `NoGuardado` for a missing identity number. An empty current fingerprint means the row was deleted, which maps to `NoGuardado`, the same as today. A mismatch returns the new `CambiadoPorOtro` (4) and leaves the row untouched. Only a match proceeds to `Guardar`, whose own identity-number answers still pass through.

The other changes follow from this. The answer constants move up to `_cPresenSvr`, documented together with `CambiadoPorOtro`, and `cPresenSvr` drops its copies and declares the two overrides. While I'm in this file, I'll mark the purely reading methods with `Ciclo::SoloConsulta{}`: `CargarPresentador`, `dameResultadoBusqueda`, `ObtenerCodigoPresentador`, `ObtenerDNINombrePresentador`, `NumDeclaPresentador`, and the new `HuellaPresentador`. They never write, and the check-then-save cycle is the one that must hold the write side. The taxpayer server gets the parallel pair. There, on a match, the taxpayer also keeps its stored `NUMSP`/`NUMTR` counters rather than the buffer's. The entry forms themselves still need to take the fingerprint on load and handle the new answer.

A test should load a presenter's fingerprint, change the row through a plain `GuardarPresentador`, and then check that the loaded-save answers 4 and the row keeps the intervening edit. An unchanged row should save and answer 0. A deleted row should answer 3. A key of 0 with an identity number should insert. A changed identity number that collides with another presenter should still answer 2 when the fingerprint matches.